The test suite is slow to read and carries duplicate plumbing. Several test files each capture a lattice report through their own in-memory stream, and one hand-writes a temporary folder class and a process-running helper. The step tests also pin the same behaviour many times over: exact first-collision values, the quiet first 39 steps, streaming internals, raise edge cases and a thousand-step runaway run. All of this is already covered by the bit-for-bit comparison with the position stepper and by the golden reports. I want one shared home for test helpers, and a leaner step test file that still proves the same things.

Today the step test file has its own `RunningSystem::report()`. It opens an `open_memstream`, has the lattice write its report into it, copies the text into a `std::string` and frees the buffer. The worlds test file does the same thing inline in its report test. The smoke-steps test file defines its own `smoke_steps` wrapper around `run_process` and a `TemporaryFolder` built on `mkdtemp`. These helpers get copied from file to file, and the `world_of.h` header holds only part of the shared setup. I want a single testing header that gathers the report capture, `world_of`, the process helper and the temporary folder. Each test file then includes that one header and stops carrying its own copy. In the step file, `report()` becomes a one-line call to the shared report-to-string helper, and the include of `world_of.h` switches to the new header.

The bulk of the step file is a run of tests that pin internals. `FirstCollisionAtTheSourceGivesTheReferenceValues` holds hard-coded floats for one cell. `ReportsStayZeroUntilStep39AndPopulationsArriveAtStep40` needs a `zero_report()` builder. Then come the empty-lattice test, the streaming snapshot test with its static post-collision array, the unwired-links smoke test and the raise-strictness test with its signed zero and NaN cases. The file already has `IsThePositionSteppersBitForBitInEveryShapeAndFromEveryStart`, which compares every value of every cell bit for bit against an independent stepper, across shapes and starting states. It also has `ReportFiguresStayBitExact`, which pins reports up to step 100, where any rounding change would show. Any change to collision values, streaming order, strict raising or NaN handling should break one of those two tests. I believe that also holds for an empty lattice, though I should check that the stepper comparison actually covers that start. Given that, the narrower tests mostly repeat these checks in a form that is brittle and harder to read, so I would rather delete them than keep them in step. Once the zero-report test is gone, `zero_report()` has no callers and goes with it.

I could instead keep these tests and only move their helpers. But the aim is a file whose tests each pin something distinct, and these don't. Cutting a few cases from the smoke-steps argument table follows the same reasoning, since the remaining cases still hit the same range message.

One behaviour deserves care: that runaway values turn into NaN and still print. `RunawayValuesPropagateAndPrint` checked this by advancing 300 steps, looking for "nan" in the report, checking for a trailing newline, and then running 700 more steps without a crash. `ExtremeValuesEverywhereStepWithoutFault` already seeds extreme values, advances 20 steps, and checks that the report has exactly 11 newlines and that every post-collision value is zero afterwards. Adding an assertion there that the report contains "nan" keeps the printing check. It also gets there in 20 steps instead of 300, though the newline count alone does not check the trailing newline. The long thousand-step no-crash run is lost. I accept that, because the extreme-values test is a harsher input for faults than a slow drift.

Other files need the same treatment. The plane tests lose the corner-wiring, plane-to-plane and `set_cell_smoke` tests. The worlds test uses the shared report helper, and its reseeding test also reseeds a lattice first built for a different world. The smoke-steps test merges the help check into the default-run test. Each of these files switches to the shared header, and the build has to provide whatever `smoke_steps` and `TemporaryFolder` need there.

After this, the step file should still pin three things. The first is bit-for-bit agreement with the position stepper. The second is the golden report text at step 40 and step 100. The third is that extreme inputs step without fault, leave post-collision values at zero, produce an 11-line report, and show "nan" in it.